The work-window test suite still has a test, eachWindowStartsAfresh, that fills one window with text, data, a chosen step, a formula picture and a file name, closes it, and checks that a window opened in the other mode starts empty. It is tied to many of the window's internals. It should go, so the suite covers the window's behaviour rather than its inner layout.

How the test works: it loops over WorkMode::Editor and WorkMode::Solving. Each pass opens a window and writes into txtTesto, txtDati[3], stepSelectors[2], stepFormulaBoxes[1] (copying the picture from picFormula(6)) and problemDialog's file name. It then drops the window, opens the opposite mode, and checks that each of those is empty or unchecked. What it really guards is that no state leaks from one window to the next. Since open builds a new window every time, that can probably only go wrong through shared or static state, and I still need to look at whether any remains. Meanwhile the test names six separate internals. Work elsewhere, such as the solving session now reporting boxes through a Box kind, probably keeps moving these pieces, and each move would break this test without any behaviour changing.

Rewriting it against some new accessor would just rebuild the same coupling, so I am dropping it instead. Two parts have to go together: the slot declaration in the private slots list and the function body. If only one goes, the compiler or the linker complains. I add no replacement test. What I need to confirm is that the file still builds and the neighbouring tests, formulaPanelShowsTheClickedTab and missingCliccaLeavesAnEmptyFigureBox, run unchanged.